Starting the tool on an ordinary serial port connects to every device server listed in the ports folder, only to gather advice. A device server accepts one connection at a time, so this can take it from the host using that port. Only `zulhost ports` should try device servers.

Right now TakeInventory calls ProbeDeviceServer with ServerWait for each ports-folder entry that LookUpDevice reports as a device server and KindOf classes as PortKind::DeviceServer, and fills in accepts and why. Anything that takes an inventory therefore connects to those servers, and that probably includes a start on a plain serial port looking for advice. I will have TakeInventory only record each server's name and url, then skip to the next entry. RunPorts will do the probing over inv.deviceServers, and the header comments will say so. I will also drop the extra KindOf check and call RealPath only for entries that are not servers.

ServerWait is a separate 3000 ms literal today. I will replace it with a shared LongestDeviceServerConnect, and DeviceServerConnectWait will use the same value. A test should start on COM5 while a listener is linked in as COM7, then poll that listener and find no pending connection.